Our gameplay tests read variables off spawned instances (fireballs, smoke puffs, bubbles, blocks, coins, the controller) through small helpers that each test fixture carries for itself, so the same reading logic is copied across suites. It should live with the test rig that already creates, steps and lists those instances, so every suite reads any instance, and checks which sounds played, through one shared path. The player shorthand stays as it is. No expectation in any test may change: the same values, tolerances and failure messages must hold.

In the timers tests, every check on an instance other than the player goes through a fixture-level `Num(instance, name)`. Examples are the newest fireball's x, y and hspeed after the action key, the speeds collected during spin jumps, the skid smoke's x, y, sprite_index and depth, and the bubble's position. Next to these, the single-argument `Num("firing")`, `Num("x")` and the indexed `Num("alarm", 5)` read the player. Both forms are currently spelled the same way. Only one of them is really about the player.

The instance reader has nothing fixture-specific about it. It takes any `CInstance*` the rig hands back from `rig.Instances(...)` and reads a variable from it. The pull, coin and pow-roulette suites probably each lean on their own copy or a shared base. The pow-roulette fixture even uses an indexed form, `Num(ctrl, "view_xview", 0)`, inside a const helper. I want one owner for it: the rig, which already owns creation, stepping, release of keys, instance lists and the sound log. `PlayedSince` belongs there for the same reason, since it reads `rig.Log()`.

I could keep the fixture overload and make it forward to the rig. That would leave two spellings for the same thing, and nothing would stop new suites from growing their own copies again. Calling through `rig` at each site makes clear which object is consulted. It also separates player reads from instance reads. So in this file I rewrite every two-argument instance read to go through the rig, and leave the player shorthand calls exactly as they are. Other suites get the same treatment in the same pass. That covers the pull tests, the pow roulette helpers `Killers()` and `View()`, and the coin tests, including their `PlayedSince` calls.

There are edge cases to think through. The rig's reader has to cover the indexed form, because the pow-roulette suite reads view variables with an index of 0. It must also be callable from const fixture methods like `Killers()` and `View()`, so it probably needs to be const on the rig. If the fixture's instance overload goes away, overload resolution for the player calls should stay unambiguous. A string literal such as `"alarm"` cannot convert to `CInstance*`, so `Num("alarm", 5)` still lands on the player helper. I still need to check that nothing else in the project calls the old instance overload. Any remaining caller will fail to compile, which is the signal I want.

The readings must be identical. Several checks are exact equalities on doubles. Examples are the fireball's y of `y + 16 + 0.25` and the puff's depth of -6. Others use the 1e-5 or 1e-4 tolerances, like the skid-dust x of `lastX + 1`. So the rig version has to return the same double the fixture helper did, with no rounding or conversion in between. The "newest instance by id" loop in the action-key table test also compares ids through the reader. Ordering by that value must not change, or the wrong fireball gets checked.

No new test is needed. This is a move of a helper, and the existing suite is the pin. Every timers, pull, coin and pow-roulette expectation should pass unchanged, with the same messages, such as "made in the alarm phase, moved with the step" and "7 below the big mask's top". A clean build also confirms that no stale callers of the fixture's instance reader remain.